The history CSV download offers only the machine-oriented layout. Users who open it in a spreadsheet need a second, spreadsheet-friendly form, asked for with `format=spreadsheet`, and saved under a file name that marks it apart. Today CsvExport can stream only one header and one kind of row, so the second form has nowhere to go.

Today CsvExport::start builds the file name from the serial and the from/to dates. It writes the fixed CsvHeader, then starts a reader thread that opens its own connection and calls writeCsvRows with the ask. The streaming part is general: chunked handoff, the ChunksAhead backpressure, cancellation and draining on bytesWritten. Only the header, the row writer and the name are tied to the one format. Adding a spreadsheet flag inside CsvExport would pull sensor lists and format logic into the streaming class. So I'd rather have start take a name suffix, the header bytes, and a Rows callable. That callable gets the thread's connection, the chunk size and the chunk sink, and returns false on database failure.

The caller in the routes then picks the header and row writer. The spreadsheet form needs the chosen sensors, so the pre-check switches from checkSensors to sensorRows and passes those rows on. The rows callable is moved into the thread lambda and runs on the reader thread, so it must capture by value. The ask is no longer captured there. A test should pin that the plain export keeps its old file name and header, that the spreadsheet export gets the suffix before ".csv", and that a false return from rows still ends the stream as a failure.